The test for a bundle without factory presets passes without proving much. It never checks whether the bundle's presets folder exists, so the hidden "(no factory presets)" list might only come from a missing folder. The test should cover a presets folder that exists but holds no presets.

The test ABundleWithoutFactoryPresetsHidesItsFactoryList loads the ORVIX_VEIL_BUNDLE host. It then expects factory_preset_list to offer only "(no factory presets)" and to have kOfxParamPropSecret set to 1. Nothing in it says why there are no presets. If the bundle has no Contents/Resources/presets directory at all, the test only exercises the "directory missing" path. The "directory present but empty" path, which is probably the more realistic shipped state, goes unchecked and could regress unnoticed.

I want to assert first that the presets directory really exists under host->bundlePath(). I'll build the path with orvix::os::pathSeparator() so it holds on every platform, and check it with orvix::os::isDirectory. I'd rather make this a precondition inside the test than add a separate test, because it changes what the existing expectations mean. The bundle build probably needs to ship an empty presets directory for this to hold, so that packaging still needs a look.